The merge-section end-to-end test builds its own split app with aapt2 in a private temp folder, then copies the set by hand. Other suites need the same split set, so building it once per suite and copying it would avoid repeated aapt2 builds and duplicated setup.

Right now the merge test makes a TempDir and constructs a SplitApp from it. It asserts that the app's Error() is empty, creates the set folder and copies every SetFiles() entry into it. All of that sits inside the test body. Every test that wants a split set repeats this setup and rebuilds the APKs with aapt2. I want the fixture to own the split app, built lazily on first request and kept in static members. Those members get reset in TearDownTestSuite, so each suite pays for one build at most.

A helper on ShippedProgramTest can check the error, create the folder and copy the files. The helper asserts, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when aapt2 fails. The RequireTools check for aapt2 stays in the test. The test should still pin down that the folder name, with its dots and non-ASCII characters, is kept, and that the merged APK is aligned and verifies.